The test that kills the settings writer partway through a write is too slow and too heavy for routine runs. While it waits for the writer's first save, it fully reads and checks the file every millisecond, competing with the writer, and it repeats the whole cycle many times. It should finish quickly while still showing that a kill never leaves a broken file.

In KilledInTheMiddleOfWritingTheSettingsFileLeavesAWholeFile, each kill round starts the writer child process. It then busy-waits until the stored round goes past lastRound, or until 20000 ms pass. It sleeps a random 0–24 ms and kills the writer. The wait calls storedRound on every 1 ms pass. That helper probably parses and checks the whole file, which is the right tool for the final "is the file whole" assertion but costly to run hundreds of times a round while another process hammers the same file. I keep storedRound for the verdict and add a cheap reader in the anonymous namespace just for the wait. It loads the text, finds the first val=" and takes the integer from the next ten characters, returning -1 when the marker is absent. That covers a missing or empty file too.

A torn file might show a truncated number. That can only read lower and so just extends the wait. The cheap read never judges correctness, so it cannot hide a broken file. I also slow polling to 2 ms and cut the rounds from 25 to 15. That still gives many kills at random moments inside back-to-back writes. The test should still fail whenever a kill leaves a file that storedRound rejects.